Several source lines, including two error-message throws in the tree XML import code, run past the project's line-length limit, so formatting checks flag these files. The code should fit the configured width with its behaviour and error texts left exactly as they are.

In Attribute and Index, the TreeXmlError messages are each built by concatenating Quoted(...) pieces, the attribute name and fixed text, with one long line in each. Both lines go past the width the formatter enforces. The same kind of overlong line turns up in the XML reader, the loader and the tests. The fix is only layout. I break each expression after a + operator and indent the continuation under the opening of the argument, as the formatter would. I am not pulling the messages out into helpers or changing their wording, because that would touch meaning for a problem that is only about width.

The one thing that can go wrong is the message text. Tests match substrings such as "is not a valid integer value", so the literal pieces and the spacing around "has no \"" and "\" attribute" must stay byte for byte the same. I also need to make sure the conditional that adds the quoted text and a trailing space still sits inside its parentheses. No new test is needed. The existing import tests should pass unchanged, and the formatting check should come back clean.